Today the tool simulator always measures from one fixed orientation, set when it starts. That leaves two gaps. It cannot follow a simulated rig that turns the tool between shots. It also cannot reproduce a gyro whose azimuth creeps from shot to shot at one particular heading, so the client's handling of that kind of drift goes untested.

I want each measurement to be able to take the tool's current pointing from an outside source, such as a rig given with --rig HOST:PORT. I also want an optional per-shot azimuth drift, set with --drift DEG and --drift-at AZ, that affects only measurements taken near that azimuth. Re-reading a stored measurement should return what that measurement actually read.

Right now the measure handler in registerDefaults copies config(), clears atTerminal, sends the status, and bumps measurementCount. It then builds the gyro packet through gyroDataPacket(number, timeStamp). That call simulates from c.orientation, and the processed packet comes from expectedSolution(c.latitude, c.orientation). The only thing remembered per measurement is its time, in m_measurementTimes. So the 'q' re-request rebuilds the packet from whatever orientation is current at that moment, not the one that was measured.

I'll change gyroDataPacket to take the orientation explicitly. The no-argument overload passes c.orientation, so the accelerometer and continuous-update paths keep using the plain truth. Before anything else, the measure handler asks orientationSource, if there is one. If it gives an answer, that answer replaces c.orientation and goes back through setConfig. If there is no source or it returns nullopt, the previous orientation stays. A new measuredOrientation(c) adds the drift. When driftPerShot is nonzero and the azimuth lies within 0.5° of driftAzimuth, it increments m_driftShots under the mutex and adds count × driftPerShot. I compare with std::remainder over 2π so the check works across 0/360. The drift applies only to what is measured: the gyro packet, the processed solution, and the stored record. It must not touch config().orientation, or it would feed back into later shots and into the other packets.

To serve 'q', I'll replace the time map with m_measurements, a map from measurement number to a Taken record of time plus orientation. The 'q' handler starts from the current clock and orientation. If a stored entry exists with a nonzero time, it uses that instead. That matches the old fallback to toolClock().

A table-driven test should pin down the following. A shot away from the drift reads its own azimuth. The first shot at the drift azimuth reads 2° further on. A shot 0.4° off counts as the second shot and reads 4° further on. A nullopt answer keeps the last pointing and adds a third increment. Shots away from the drift are unaffected. The test checks the processed 'U' packet's azimuth modulo 360, and checks that config().orientation stays free of drift. The CLI also needs --rig, --drift and --drift-at. The rig address must be parsed into host and port with the port range validated, and then the orientationSource has to be wired to the rig probe; that code still needs a look.